In the nav bar, after a group caption or link caption is painted, the canvas brush is left clear. Later painting on the same canvas then fails to fill. The visible symptom is that the selection frame of a link drawn after a caption does not show in the highlight colour. Caption text should still draw transparently, but it should no longer change how later shapes are painted.

Right now DrawGroupCaption and DrawLink set the canvas brush style to bsClear so the text background is not painted, then call DrawText on the canvas handle. Nothing restores the style afterwards, so the next fill on that canvas, such as the selection rectangle of a later link, draws with a clear brush. The Office 11 navigation pane header and menu items, and the hint painter, use the same set-and-forget pattern. The fix is a shared DrawTransparentText helper in the hint painter's file. It takes a TCanvas, the text, a rect passed by value, and the flags. It saves the current brush style, sets bsClear, draws, and then restores the saved style. Every caption site calls it, so nobody has to remember to reset the brush.

I could add a reset to bsSolid at each call site instead. That would wrongly assume what the caller had set, so saving and restoring the real style is the better choice. Taking the rect by value lets callers pass their rect directly without making a local copy for DrawText. Tests should check that the selection frame of link 1 reads as clHighlight after painting. That should hold in the main form's left pane and in a navigation pane with selectable links.